When the chooser asks for the reading of a polyphonic character and the user wants that reading remembered, there is no way to work out which word and syllables should go into the user word list. The entry should be the span the user marked, if it includes the asked character. Failing that, it should be the word the phrase data found around the character. Failing that, the character alone. Every other character in the entry keeps the reading it takes without asking. If any Chinese character in the entry has no reading, nothing should be saved.

Today the header offers appendWord, which writes a word and its syllables to a list file. But nothing decides what a chooser answer should turn into. The request carries allHz and dyStr, and other parts of this work add word, wordAt and per-character readings to it. So I add a free function that takes the request, the answer, and an optional marked range, and returns a word/syllables pair or nullopt. Because it is a free function in this header, which now includes the chooser header, any chooser can call it before appendWord. It needs no link back into the romaniser.

Positions are 1-based UTF-16 units, to match dyStr. That means characters above 0xFFFF count as two units. A marked range only wins when it contains the asked character; otherwise I fall back to the phrase word. Non-Han characters are copied into the word text but give no syllable. An entry with no syllables at all returns nullopt. The tests should pin down each fallback, a marked range that misses the character, a Latin prefix inside the range, and a character with an empty reading.